While the game is loading, the web page shows a picture in its place. Today nothing guarantees that this picture is the same as the first frame the game actually draws, so the page can visibly jump or flicker when the game takes over. I want the placeholder to come from running the game headless on the null platform, and to match the page's first frame pixel for pixel. This should hold with the shipped assets and with alternative pictures. When start-up would open an error box instead, there should be no picture at all, because the box would be shown over it.

The web game test fixture already drives a `WebGame` against a fake page and clock. It can write a folder of pictures with `writeFiles`, start the game, and check `frame()`, `width()`, `height()`, `rgba()` and the boxes the page has opened. What is missing is a way to get the first frame without the browser: the null platform has to play `TForm1` far enough to produce a `scene::Framebuffer`, or report that there is none. I am adding that as `platform::null::firstFrame<TForm1>(folder)`, returning an optional framebuffer.

I prefer a templated null-platform helper that runs the real form over a hand-written renderer or a saved image. A saved image goes stale as soon as the game or its assets change. Running the same form code through both platforms means the placeholder follows the game automatically. The helper returns `std::nullopt` when start-up opens a box, because the page would cover any picture with that box. Showing a stale frame behind it would be wrong.

The framebuffer stores packed colours, while the page hands out RGBA bytes. The test therefore needs a small conversion that takes red from bits 16 and up, green from bits 8 and up, blue from the low byte, and sets alpha to 255. I will check whether the build tool that writes the placeholder does the same conversion; it probably should share it. The test also depends on `ROOFJUMP_ASSETS_DIR` being defined for the test target, so the build setup needs a look.

The tests should pin down several things. For both the real asset directory and the test's own folder, the picture exists and its size equals the shown game's size. Its RGBA bytes must equal `shown.rgba()` after `start()` reports `Frame::Shown`, and no box may be open. For a missing `ROOF.bmp` and a missing `LEG1.bmp`, the helper must return no picture, and the web game must open exactly one box. Checking both files covers a failure in the background and a failure in a hero sprite, not just one path.